Several things about reading the parse reply and the input field are off. A large reply is held in memory more than once on its way to the XML loader. The input text is read in a way that turns no-break spaces and line separators into plain spaces and line feeds, which skews the character count and the "unchanged since sent" check. A reply finishing while another is replaying can wrongly mark the input unchanged. The window manager also ignores the window's designed maximum size. All of these should behave correctly.

Today `parseNow` takes the body by const reference. It escapes it into a new string and hands that to `parseXML` by const reference, so the raw body, the escaped text and whatever the loader keeps are all alive at once. It returns a `QString` failure, and it compares `editField1()->toPlainText()` against the sent text. `toPlainText()` rewrites no-break spaces and line separators, so the comparison and the character count work on altered text. It also marks `hasChanged` false after `rearrange` without checking that `mySequence` is still this walk's sequencer, or that the window survived the replay. I want `parseNow` to take the `QByteArray` by value and drop it once escaped. `parseXML` should take the `std::string` by value so the document can load it in place; the document points into that text, so the text must outlive it. Failures go through a `client::ReplyFailure*` instead of a string. That type is only forward-declared here and probably carries a detail that the status tooltip can show. The worker's `myFailure` has to switch to it too.

A new `inputText()` reads the document's raw text and turns only paragraph separators into "\n". The error path that appends to the field, the character count and the sent-text comparison all move to it. Separately, the maximum size set on the content area never reaches the window manager, so I also set it on the window itself, adding the menu bar's height. I pull the menu-bar height out of `setContentSize` into `menuBarHeight(int)` so both places share it. Tests should cover a no-break space surviving the unchanged check, and an older reply finishing after a newer one without clearing `hasChanged`.